Three lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal5Report and LookupDialog) each build the same top area by hand: an unmargined vertical layout with a tool strip holding OK and Cancel. These copies can drift apart. I want that setup to live in one place so the dialogs stay consistent and look and behave exactly as they do today.

Right now the TF_PesquisaGlobal constructor creates a QVBoxLayout on the dialog with zero margins and spacing. It then puts a ToolStrip in it and adds two SpeedButtons with the Ok and Cancel icons, named "B_OK" and "B_Cancela". TF_PesquisaGlobal5Report repeats those exact lines, and LookupDialog repeats them with its ToolBar2 setup in between. The lookup parts module already holds shared pieces such as addLookupGrid, so the natural home for this is a sibling helper there. It returns the layout, strip and both buttons together, because each dialog keeps using all of them. The layout receives the dialog's further parts, the strip gets more buttons in the other dialogs, and the buttons are kept as members.

Returning a small struct is better than separate out-parameters or a helper that assigns members directly. Callers have different member sets, for example LookupDialog also grabs the strip's ToolBar1 right after creating it. The object names must stay the same, since lookups by name or styling may depend on them. The button order must also stay OK then Cancel, so dividers and extra buttons appended later land in the same place. In this file the rest of the constructor keeps using the local layout unchanged. A test should check that the dialog's first layout item is the strip and that it holds B_OK and B_Cancela in that order.